Recordset fetching builds its own one-off prepared statement straight on the raw sqlite3 handle. It should go through the connection's database wrapper, like other statement users, so the preparation and lifetime of fetch statements follow the same path everywhere.

Right now `Recordset::Impl::fetch` receives a raw `sqlite3*`. It builds a SELECT, either the rowid-prefixed form over `table` or the original `statement.sql`, and constructs `PreparedStatement` directly from that handle with `PreparedStatement::Use::Keep`. That bypasses the database object owned by the connection. Keep-versus-transient handling, and any caching tied to the wrapper, is decided locally here instead of by the owner of the connection. I want the statement built from `*connection->database()`, which means including the `DatabaseHandle` header. I also drop the explicit `Use` argument and let that constructor decide.

The `db` parameter is still needed for `freeRowidName`, so it stays for now. I need to check that `connection` is always set when `fetch` runs, because dereferencing `database()` on a detached recordset would crash. Other `PreparedStatement` callers probably need the same change. A test should fetch a table with a rowid, then one without a table name, and check that the column names and values match what came back before.